Custom video compositors used during export get an 8-bit RGBA buffer with a byte stride. A drawing context cannot paint on that directly, because the graphics layer uses its own pixel layout: packed 32-bit native words with alpha in the top byte. The exporter should hand the compositor upright pictures in that layout, with packed rows, so a drawing context can draw on them. Rotated clips must still come out upright, and the composed result must be encoded correctly.

Today convertFrame takes the slow path when a compositor is set. It scales the decoded frame with frameToRgba into an RgbaPicture, sized with width and height swapped for quarter turns, and rotates it with rotatePicture. It wraps the bytes in a VideoFrame with a stride and an rgba pointer, calls composeFrame, and then builds its own RGBA→YUV420P swscale context inline into out. The VideoFrame contract is the problem. Byte-order RGBA with an arbitrary stride does not match the graphics layer's PixelBuffer, which is 32-bit native words, alpha high, rows packed. So a compositor would have to copy and swizzle every frame before it could paint.

I'll make the exporter's working picture hold that layout directly. A Picture comes from frameToPicture, using a scaler I'll rename rgbScaler_ because it is no longer RGBA. VideoFrame loses its stride and exposes pixels as uint32_t*. rotatePicture has to work on the new type. The inline YUV conversion moves into a pictureToFrame helper that owns the format choice and the cached context in yuvScaler_. It is probably BGRA on little-endian, but the helper should choose the swscale format from native endianness rather than hardcode it. Packed rows mean the stride is just width, so dropping the field removes a source of mismatch. Any other compositors and users of VideoFrame need a look.

The test should rotate a 90° clip through a compositor that paints the left half 0xFFFF0000. It should check that every frame reaches the compositor, that the output is written upright with an identity transform at the swapped size, and that a decoded still shows red on the left. It should also check that the fixture's marker quarter ends up top right, which pins both the channel order and the rotation.